When many clients ask at once for requests that produce large replies, the server builds those replies inline as each request arrives. Meanwhile other clients' ordinary requests and writes wait behind them, and the large replies pile up together. Large-reply requests should take their turn one at a time, mostly when the server has nothing else ready, so that small requests stay responsive.

Today the loop in ConfigServer::Run flushes the open group of writes when GroupDue says so, and otherwise hands one event to the reactor. A request whose reply may be large is probably answered right inside its handler, so a burst of them monopolises the loop and several big replies can be held at the same time against the memory budget. I want such requests parked in a LargeReplyQueue that the server owns, and answered oldest first, one per loop pass, after the group-commit check and before handle_events. Connections reach the queue through ConnectionContext, which gains a pointer to it. The member is declared before connectionContext_ and acceptor_, so it outlives every connection that might still sit in it. Whether a closing connection removes itself from the queue is something I still need to check.

LargeReplyDue returns early when the queue is empty, which avoids a work_pending poll. Otherwise it passes whether the reactor has input ready to the queue's Due. I am not spreading that decision through Run. Due probably prefers an idle reactor but must still answer eventually under constant load so that nobody starves. A test should hold a burst of large-reply clients next to a client making small requests, check that the small ones are answered promptly and that every large request is eventually answered. For this, the test client's connect must block rather than time out, so every connection in the burst gets past a full listen backlog.